When a module's makeModule hands back a record that already belongs to another live object, the host takes it without a word. The two instances then disturb each other: callbacks cannot be told apart, and closing one closes both. The host should report this as a problem.

Today createObject calls m_library->makeModule inside a CreatingScope and, if a record comes back, adds it to ObjectRegistry under this driver. Nothing checks whether the record is already registered. Until now that mattered little, but scripts are gaining an object command that makes several objects of one module side by side, and the fuzzer will switch between them. A module that returns a static record would then quietly tie those objects together.

Before adding the record, I ask ObjectRegistry::find who holds it. If a holder exists and is not this driver, I raise the new ProblemCode::SharedRecord. The message names moduleIndex and type, so I need <string> for std::to_string. I keep this driver's own earlier entry out of it. I still register and return the record so the session goes on and the problem is only reported, not fatal. A null record now returns early. The code-name table needs "shared-record". A test should make two objects from a module that returns one record and expect exactly this problem.